When a BMP image is saved through the codec, the written file currently repeats the horizontal and vertical pixels-per-metre values the planes were loaded with. A saved image should carry no resolution, so those two header fields need to be zero. The plain surface writer should keep writing whatever resolution the surface holds, and the pixel data must be unchanged.

Today `BmpCodec::saveToStream` builds its header with `layoutOf` on the plane's store. It does this for both paths that end in `writePacked`: the 24-bit path without alpha, and the path that flattens and converts to the target depth. `layoutOf` copies the store's header, so `xPelsPerMeter` and `yPelsPerMeter` from the loaded file go straight into the saved one. I don't want to clear them in `layoutOf` itself. The surface writer probably relies on it too, and that writer should go on reporting the surface's real resolution. So I'll add a small wrapper that takes `layoutOf`'s result and zeroes the two fields, and call it only from the codec's save paths. The third branch of save still needs a look to see whether it also writes resolution.

The test should load a file with 11811 per metre on both axes and save it through the codec. It should check that the little-endian words at offsets 38 and 42 are zero. It should then write the same colour plane with `writeBitmapFile`, confirm offset 38 still holds 11811, and compare both outputs from byte 54 on to show the pixels are identical.